The preview benchmark times the handler, the page's answer to the update script, click, undo and redo to screen, and a bare colouring script. It also counts in-place updates against reloads. It never measures the full loads a user actually triggers: changing ribbon pages and opening a saved document. It also cannot tell when such a load ends up showing an older stylesheet instead of the document's current one. I want the benchmark to report how long page changes and opens take to reach the screen, and how many of them showed stale styles, because that is a visible bug users would hit.

Today every figure the benchmark prints comes from edits that go into the page in place, or from scripts run straight against it. The closest it gets to a full load is counting reloads. A page change or a file open rebuilds the page from scratch, and nothing checks that the rebuilt page picks up the styles the document holds right now. So a load that serves a cached or earlier generated stylesheet would never show up in the numbers. I want two new timings, "page->screen" and "open->screen", printed like the others, plus a line counting page changes and opens and how many of each showed older styles.

The screen watcher can only say whether a colour is on screen. If the page already shows the document's colour before the load, the timing proves nothing. So before each load I cover the page with a curtain colour of its own, set through RunScriptAsync, and wait for that curtain to appear. Only the freshly loaded page can then bring back the document's colour. One look is not enough, because a load can show the right colour for a moment and then replace it once scripts finish. So after the load I wait until the web view is no longer busy and PreviewScriptsPending() is zero, and check again that the colour is still there. A load counts as timed only if it reached the colour and still shows it. Anything else counts as stale.

TimeToScreen currently waits a fixed kShowTimeoutMs. For loads, a stale stylesheet means the colour never comes, so every stale load would cost the full wait. I'll add a timeout argument that defaults to the old constant, so no existing caller changes, and pass a shorter limit for loads. I won't fold stale loads into the lost-click count that stops the run. A stale load is exactly what I want to count, not a broken harness.

For page changes, each round first applies a new background colour through the ribbon button, with the prompter handing back that colour. It then switches to the other page and back, and each switch is one timed load. Calling SetActivePage alone probably doesn't raise the page-changed notification the frame listens to. So I'll also send wxEVT_RIBBONBAR_PAGE_CHANGED for ID_RIBBON_BAR myself. If the edit itself never reaches the screen, the page-change rounds stop there.

For opens, I first save two documents with different colours into the test home, calling SaveAction with the file name from wxFileName. That is why wx/filename.h comes in. Then I open them in turn with OpenFileAction, at least 24 times or half the clicks, whichever is more. Alternating documents means each open must replace the shown styles with different ones.

The colours need care. The load colours start at 3 * clicks + 10, and the curtain sits just below that. This probably keeps them clear of the colours the earlier sections use, but the indices the earlier loops reach still need a look. Within the new section, the page-change colours, the curtain and the two document colours must all differ, or a stale page could look current. The header comment should also describe the new figures. The counts to watch are the two stale numbers, which should be zero. A non-zero value points at the full-load path serving an old stylesheet.